A window set to report activations only when they come from within the program still reports Activated when the user closes a dialog that the window itself opened. The logic then wrongly treats this as a fresh activation, for example by refreshing or resetting state. Windows need an option that also ignores the return from their own dialogs, while the existing modes stay as they are.

Right now setActivations creates the FocusOrigin singleton only for WithinProgram, so it can follow focus from then on. On WindowActivate, the eventFilter reports Activated when the mode is Every or when FocusOrigin says the activation did not come from outside. When a modal dialog owned by this window closes, focus comes back from another window of the program, so WithinProgram passes it through. That is the cause. I am adding a third enum value rather than changing WithinProgram, because other windows probably rely on the current behaviour.

The new mode needs FocusOrigin too, so setActivations should create it for any mode except Every. That covers today's modes and any added later. In the filter I add a further check: the activation is skipped when the mode is the new one and origin.activationFromOwnDialog() is true. That method is probably new and still needs writing. I expect it to mean the previously focused window was a dialog whose parent chain leads to this window. Activations from unrelated windows of the program must still get through. Tests should cover three cases under the new mode. First, the return from the window's own dialog is suppressed. Second, activation from a sibling window is still reported. Third, a switch back from another application is still suppressed. They should also check that WithinProgram still reports the return from its own dialog.